The tactics command can draw a tactic's state graph with --graph, but the picture only shows the tactic's structure. It gives no sign of how the tactic actually behaved in play. When I tune a tactic, I want to see which states the players spent their time in and which links really fired during a run or a league. I want to point the command at that run's JSON output and get the same graph with the play numbers on it. A state's shading and an arrow's width should reflect the numbers, which also appear in the labels. A file that doesn't match the tactic should be refused cleanly.

Today TacticsCommand reads and compiles the tactic and prints its summary line (state count and start state). It then registers the tactic file as an input, opens the --graph output and calls DrawTactic with the tactic and the picture extension. Nothing about play reaches the drawing, even though the batch side now records a TacticTelemetry per team in TeamRecord and totals it in the run and league JSON. The missing piece is a way to feed that telemetry back into the graph.

I'll add a --from option with type name RUN.json. It will need --graph, because the numbers only mean something on a picture. It gets a fromFile field in TacticsCommands. The reading goes through a TelemetryOfRun helper, which takes the JSON path, the compiled tactic and the tactic file's path, presumably so it can find the matching team's telemetry and check that it fits this tactic's states and links. I considered reading the JSON inside the drawing code. I'd rather keep DrawTactic working on an already-validated TacticTelemetry and pass it as a nullable pointer. Then the plain --graph path stays exactly as before when --from is absent.

Ordering matters. A bad --from file must fail with status 2 before the "FILE: N states" line goes to stdout. Otherwise the user would see the file reported as good and then get a refusal. So the telemetry is read and checked right after the tactic compiles, and any failure goes through Fail(2, reason). The --from path is also registered with OutputFiles as an input, so --graph cannot overwrite the run JSON. Exit status 1 stays reserved for drawing or writing failures. I'm also moving the OutputFiles include down between the TacticsGraph and Laws includes, and the new RunTelemetry include takes its old place.

Tests should pin down several things. --from without --graph is rejected by the parser. A JSON for a different tactic, or one with no telemetry, gives status 2 with no summary line printed. Naming the same path for --from and --graph is refused. A valid run produces a picture whose labels carry the state shares and link firing counts. Without --from, the output should be unchanged.